A macro event file holding more than 4000 events (placed by hand or left by an older version) gets loaded whole today. An editor that keeps only the first 4000 rows can then save them back and silently cut the stored file. Such a macro should be reported as too long and never overwritten. Saving more than 4000 events should be refused too, and the listing should say why that macro is flagged.

Right now LoadEvents returns Done for any file it can read, whatever its size. SaveMacro writes whatever events it is given. The import check already rejects files above kMaxMacroEvents, but a stored event file can bypass that. I'll add a TooManyEvents result. LoadEvents still fills the file with every event, so callers can report the count, but it returns TooManyEvents. SaveMacro refuses a list above the limit. It also refuses when the stored file for that entry already holds more than the limit, because any save would replace the full file with a cut copy. Checking only the incoming size would miss an editor that passes exactly 4000 rows.

On a refusal, SaveMacro must hand the read entries back with Take so the library state is kept. A new entry with no id has no stored file to check. The listing should treat TooManyEvents like Done for the count and add the error text. The messages need a static_assert tying "4000" to the constant. The test should confirm the file is left unchanged after a refused save, that no file is created for an over-limit list, and that a 4000-event save to a fresh entry succeeds.